The geometry view keeps its darker-number colour, its test for a held node and its "N nodes, M members: B bars, C cables" line to itself, and label placement with a clear margin stays private to the drawing helpers. A new view that shows forces and displacements needs all of these too. They should be shared so each view draws labels, supports and counts the same way.

Right now `darker` and `isHeld` live in an anonymous namespace in the geometry view's source. `GeometryView::titleLines` builds the counts string inline by counting cables with `count_if` and taking bars as the remainder. The label-on-paper routine `place`, which claims a box with a 4-pixel margin in `LabelSpace` before filling and painting, is hidden in the drawing helpers' anonymous namespace. A displaced or force view would have to copy all of that. The drawing helpers' header is the natural shared home, since it already holds the colours and the draw functions.

So I'll declare `darker`, `isHeld`, `countsLine` and `placeLabel` in the header and add `<string>` for the counts line. The definitions move out of the anonymous namespaces into the helpers' source. `place` is renamed to `placeLabel` so the public name says what it places, and `numberNodes` and `numberMembers` are updated to call it. `titleLines` then becomes the heading plus `countsLine(model_)`. Behaviour should not change. Tests should pin the exact counts text, including zero bars.